The two intervals voice variants each carry their own copy of the octave-folding rule that keeps a computed pitch inside the lo..hi range. Duplicated logic like this drifts apart when someone fixes one copy only. I want a single shared definition, with pitches, rests and clamping behaving exactly as they do now.

In this file the intervals pitch step computes u, either from the phrase and the upper half of rov_toncur, or by scaling the tone with rov_scalepitch. Then, when u is nonzero, it folds u into lo..hi, where lo and hi come from rov_foldlo and rov_foldhi of Pitch and PitRange. At or below lo/4 it clamps to lo. At or above 4·hi it clamps to hi. Below lo/2 it multiplies by 4, above 2·hi it divides by 4 with rounding, below lo it doubles, and above hi it halves with rounding. The crossfade-based intervals variant repeats the same chain with its own lo and hi. I'm moving that chain into one inline helper next to rov_scalepitch. It will return 0 for u == 0, so a rest stays a rest, and the caller no longer needs its own guard.

The branch order and the rounding offsets (+2)/4 and (+1)/2 must stay exactly as they are, because reordering changes results near the boundaries. A test should call the helper with 0, values exactly at lo/4, lo/2, lo, hi, 2·hi and 4·hi, and values just past each. It should also confirm that both callers produce the same rov_wincr/rov_sincr as before.